The dice window's layout looks wrong. In the option panel the two columns of option groups do not stack on their own: a tall group on one side stretches the group beside it, which leaves uneven gaps and misaligned boxes. In the bottom row of the main panel the modifier label is sized by an odd half-width guess, so its width does not match the values it shows, and the scroll bar next to it can get very narrow. Both columns should stack compactly from the top, and the modifier area should be sized sensibly for the values it actually displays.

BuildOptionPanel puts everything on one QGridLayout. The top row, with the variable combo box and comment field, spans two columns. Below it, each group box is placed at the next free row of its column, as given by column_of, with a per-column counter in next_row. A row stretch after the deepest row pushes content up. The trouble is that a grid shares row heights across all columns. The left column holds frames 0, 1, 2 and 4, and the right column holds 3, 5 and 6. Any left box that shares a row with a taller reroll box on the right gets that row's height. It then either stretches or sits with padding, and the left column stops looking like a tight stack.

The layout I want is really two independent vertical stacks under a header, not a grid. So I'm replacing the grid with a QVBoxLayout for the panel, holding the top row and then a QHBoxLayout of two QVBoxLayouts. Each box goes into column[column_of[f]], and each column ends with addStretch(1) so its boxes sit at the top no matter how tall the other column gets. The columns layout gets stretch 1 inside the panel so it takes the leftover height, instead of the old setRowStretch on max(next_row). I could have kept the grid and given every box a row span, but that would mean tuning spans by hand for heights I can't predict. Nested box layouts express the intent directly. After this the QGridLayout include isn't needed. I should check that std::max is still used elsewhere before I touch the algorithm include, or leave it alone.

In BuildMainPanel, lblImiPlus_ gets its minimum width from half the advance of a six-character full-width string, "－３２７６８", plus 8. That is an odd estimate that doesn't correspond to anything DiceModifierLabel actually shows. The modifier in practice is small, so I'll size the label for "－１０" plus a little padding. That is enough for a sign and two full-width digits, and I'll put a comment on it so the string's purpose is clear. I'll also raise the scroll bar's minimum width from 50 to 64 so it stays usable when the window is narrow.

Edge cases: if the scroll bar's range allows values beyond two digits, the label could clip. I need to check the range set on hscImiPlus_ and what DiceModifierLabel produces for its extremes, including the plus sign and zero. Also, the objectName of cntDiceOpt_ and of the group boxes stays the same, so any lookup by name should keep working. The signal connections for each option button are untouched.

To test, I'd build the option panel and check that the boxes in each column keep their size hint heights and sit next to each other vertically. Reordering or resizing one column must not move the other. The top row must still span the full width. For the label, its minimum width should be at least the advance of the widest label the scroll bar's range can produce.